The search dialogs' test suites each check a double-click on the only row of an empty list, which is the grid's fixed header row. A user cannot pick that row, so these checks pin an interaction that cannot happen. Keep only tests of real picks.

The rotation search suite has a test, DoubleClickOnAnEmptyListShowsNothing. It opens F_Buscar_Rotacion modally and confirms LISTA has a single row. It then calls ft::DblClick on row 0 without checking the result, and expects the form to stay loaded with only itself shown modally. Row 0 of a one-row LISTA is probably the fixed header, so no data row exists. The publicidad suite uses ASSERT_TRUE on DblClick, which suggests the helper reports whether a click lands. Here that result is ignored, so the test passes without showing anything about the dialog.

I could instead assert that DblClick returns false. That would only test the grid helper, not the rotation dialog, so I drop the test. The same case goes from the programa, programación, publicidad and clientes suites. The publicidad and clientes siblings also stop setting F_Menu's Control_busqueda and, for an opener's value, open the picker through that opener. EachDoubleClickOpensTheRotationDialogAtMidnight stays as the check on real picks.